The table-driven straight-flush dealer test stores each row's scripted random draws as a non-owning list whose backing storage depends on temporary lifetime rules. This is fragile across compilers. Each row should own its draws, and the scripted random source should be fed from them reliably.

Today each `Row` in `StraightFlushSearchWalksTopsAndColours` holds `draws` as a `std::initializer_list<int>` and hands it straight to the `cards::ScriptedRandom` constructor. An `initializer_list` is only a view onto a compiler-made array. Keeping one as an aggregate member in a `const Row rows[]` table leans on lifetime-extension rules that are easy to misread and that compilers warn about. Copying or moving the row copies only the view, not the array behind it. Switching the member to `std::vector<int>`, as `placed` and `expected` already are, gives each row owned storage and keeps the brace syntax in the table unchanged.

With a vector I can no longer pass it to a constructor that expects an initializer list. So I default-construct the `ScriptedRandom` and `Push` each draw in order. This probably matches what the list constructor did, but I still need to check that `Push` appends at the back so the draw order is preserved. An empty `draws` row should simply push nothing. I am also adding an explicit `<initializer_list>` include so any remaining uses in the file don't rely on transitive includes. The test should still pin the same expected combos and failures per row.